When an ONVIF camera is being added or modified and it refuses the account because its clock is far off from this computer's, the form today just shows the generic refusal message. The user cannot fix this from the screen: the camera can't be added until its clock is corrected elsewhere. The form should recognise this case and offer to set the camera's clock to this computer's time, and once that works it should retry the save. If setting the clock fails, the user should get a clear message about why.

Right now trialLoginOnWorker runs the trial on a worker thread. A certificate refusal already gets its own path: a main-queue alert, offerTrust, that can lead to saveAgainWhenFree. Every other non-positive result goes through cameraStatusMessage or verifyStatusMessage and alertOnMain. The facade now reports -48, named devform::kClockOffset, for an ONVIF camera that refused while its clock was far off. So I handle that code before the generic branch, and only when rec.isOnvif(). I return false the same way the certificate case does.

I am copying the offerTrust pattern rather than adding a special case inside the message lookup, because the fix needs a user decision followed by a retry. The worker hands a copy of the record to the main queue through a weak pointer. offerClockSync shows Cancel or "cam_setClock". Choosing it calls m_qxkry->devmanager_setClock_deviceInfo on the global queue, since that talks to the camera and must not block the main thread. The record is captured as a shared copy so the form can change under it without affecting the call. The result comes back to the main queue. Every result sets m_verifyStatus, and a 1 calls saveAgainWhenFree(200), so the original save runs again. Anything else goes to account::showAlert(devform::clockNotSetMessage(r)), which turns -21 and -48 into "cam_alertClockNotSet" and otherwise reuses the camera message. Because every hop uses a weak pointer, a screen that is dismissed in the meantime is simply skipped.

The header needs the offerClockSync declaration. The facade and DevManager need the setClock entry point. Tests should check two things: a camera whose password check reads a different clock accepts the time and then the account, and a camera that refuses the account also refuses the time (-21) and keeps its clock unchanged.